Many board-game window tests repeat the same wiring by hand. Each one connects to humanTurnStarted, counts turns, defers with a zero-time timer, closes the window on the second human turn, and otherwise runs the test's clicks for the first turn. This copy appears in the checkers, Quatro, chess and Chinese checkers window tests. Each copy is a chance for the count or the close condition to drift, and the boilerplate hides what each test is actually checking. I want that shape written once and shared, so each test states only what it does on the human's first turn. No test should change its behaviour.

Today each of these tests connects a lambda to humanTurnStarted on the window. The lambda increments a local `turns` and schedules `QTimer::singleShot(0, &window, ...)`. Inside that timer it checks `turns > 1`. If so it calls `window.close()`, and if not it runs the body of the test: clicking squares through the Canvas or window, checking `Path()`, `SelectedPiece()`, `MessageLine()` and `WaitingForHuman()`, or calling `TryHumanMove("5 2 1")`. Afterwards the test calls `SetUpForm` and expects `turns` to equal 2.

The timer matters. It runs the clicks while the human turn's own wait is already running, so the move really enters through the waiting loop rather than re-entrantly from inside the signal. Closing on the second turn is how the game loop is made to stop. The two checkers/Quatro tests use an early `return` and the Quatro blink test uses if/else, but the behaviour is the same. The only real difference between the tests is the first-turn body.

I'll put a template helper, `PlayFirstHumanTurnThenClose(Window &window, int &turns, std::function<void()> firstTurn)`, in the shared test support header next to `ScreenshotFolder` and `SaveScreenshot`. It has to be a template on the window type. Some tests connect to `&BoardGameWindow::humanTurnStarted`, but the Chinese checkers test connects to `&frmChineseCheckers::humanTurnStarted`. Using `&Window::humanTurnStarted` covers both without forcing every caller through a base class. I could take the body as a template parameter to avoid `std::function`. But a plain `std::function` keeps the signature readable, and the cost does not matter in tests. The header will need `<functional>` and QTimer available; I'll check what it already includes.

Captures need care. The old lambdas captured everything by reference, which worked because the test's locals outlived the connection. In the helper, `window` and `turns` are reference parameters, so capturing them by reference still refers to the test's objects. `firstTurn`, however, is a by-value parameter local to the helper call. It must be captured by copy into both the slot lambda and the timer lambda, or it would dangle once the helper returns. The body the test passes in captures with `[&]`, and that stays valid because the test frame is alive throughout `SetUpForm`. The connection's context object is the window, so it disconnects when the window is destroyed.

At each call site the boilerplate collapses and the bodies move into the lambda with one less indentation level. The Quatro blink test's if/else becomes a one-line call. The `turns` counter stays declared in each test, so the final `EXPECT_EQ(turns, 2)` assertions are untouched. The checkers, Quatro, chess and Chinese checkers window tests all switch over. I should grep for any other test that still hand-rolls humanTurnStarted with a singleShot, and convert it too if the shape is identical.

For verification, no new test is needed. The existing ones are the check: each must still see exactly two human turns. The first-turn assertions must still hold, for example that `WaitingForHuman()` turns false after the final click and that the Quatro human waits stay at zero. If the timer or the capture of `firstTurn` were wrong, those tests would hang or crash, so they pin the helper down.